Copying a project while exporting or importing has three gaps. An export or import into a folder whose files belong to the project being copied from can overwrite that project's own files. When an older project names its files by full name, the copy is rewritten to use relative names only after it already sits under its final name, so a read-only project file or a failed rewrite leaves a bad copy behind. Warnings that list files show every file, so a long list overflows the screen. Copies should never overwrite their own source, should only appear once complete, and warnings should fit the screen.

Today `CopyImportedProjectFile` takes a source path and a target. In the export path, `Copy.CopyFile(Name)` puts the file in place, and only then does `Handler.NameFilesRelative` rewrite the rows in the finished copy. A project file that is read-only gives a read-only copy, so that later rewrite cannot succeed. A rewrite that fails partway leaves a half-converted file under the real name. I want the rewrite done in the new file before it takes the name. The `CopyFile` overload that takes a callback, with `true` so that a read-only original's copy is read-only afterwards, allows that. So the import helper should take the `TFileSetCopy` itself, the file's name and the source folder, not two paths. It also has to manage the open project more carefully. The project should let go of its file only just before the copy replaces it. If the copy fails, it takes the file back together with what it knew of other programs' writes. The target then stays as it was. Rewriting a copy after it lands is simpler, but that is exactly the design that breaks.

The overlap problem: `TFileSetCopy` can report `Overlaps()`, meaning target files that are the source project's own. An export must never change the project it copies, so when `Overlaps()` is not empty I stop before asking about replacement. The new `ReportCopyOverlaps` then names those files. The import path probably needs the same check, and I still need to look at it.

For warnings, `WarnWithLines` currently joins every line. I add a static `FirstLines` that keeps the first `KNamedFilesAtMost` lines and adds a "Messages.ReplaceFilesMore" line with the remaining count. When the list is cut, the full list goes to the day's log, so nothing is lost. `AskToReplace` and the other reports can share this.

Tests should pin down several things:
- a list longer than the limit shows exactly the limit plus the count line, and is logged in full;
- a list at the limit is shown whole and not logged;
- exporting into an overlapping folder leaves every file untouched;
- exporting a read-only, full-name project gives a read-only copy with relative rows;
- a failed import copy leaves the target as it was and the open project still connected.